Includes in the GUI tests are short paths like "app/application.hpp" and "support/findchild.hpp". These only resolve because of several extra include directories, which makes it unclear where a header lives. Includes should be rooted at the project top so each one names its real location.

Right now this test includes app, viewer and views headers, plus the test support helpers findchild and synthetic, by bare subdirectory paths. That works only because the build adds several directories to the include path, probably the GUI source root and the tests directory. The GUI headers appear to live under a gui/ tree and the helpers under tests/. Spelling each include from the project root as gui/app/..., gui/viewer/..., gui/views/... and tests/support/... makes every header's location plain and avoids clashes between same-named subdirectories. It also leaves one root directory as the only include path the project needs.

The build configuration has to expose the project root. The per-directory include paths may then be dropped, but only once every other source and test includes by the full path, so the rest of the tree still needs a pass. With the new paths the includes sort so that the tests/support ones come after the gui ones. No behaviour changes. The check is simply that this test and the rest of the tree still compile and pass.